When streaming starts, the camera's work buffer and averaging buffer are cleared only partly, so whatever the pool memory held before can leak into the first frames a user sees. Both buffers should be fully blank at stream start, so no leftover content appears in a picture.

In StartStreaming, step 3 calls RtlZeroMemory on workBuffer with a length of 8, and on averagingBuffer with 8 if that buffer exists. Only the first eight bytes get cleared. The rest of each buffer keeps whatever the pool handed back. The frame processor, and the averaging path for sensors where UsesAveraging holds, probably read or accumulate over the whole buffer. So stale bytes can blend into early frames, or show up outright. The fix is to clear the full allocation with kFrameWorkBufferBytes for both buffers.

I should still check that both buffers are really allocated at that size. If averagingBuffer is allocated smaller, zeroing kFrameWorkBufferBytes would overrun it, so I'll confirm where each one is allocated. The null check on averagingBuffer stays. A test should start streaming on buffers pre-filled with a pattern and assert that every byte is zero before the first frame is processed, for averaging and non-averaging sensors alike.